Several list reports each build the same footer ("打印日期：" plus today's date, "总记录数：" plus the count) and the same unit header lines by hand. Copies like that drift apart. Reports should get these standard lines from one shared place in the report module so they stay consistent.

Right now the building report makes its footer inline. It builds a QStringList from "打印日期：" plus the quoted palvor::today_text() and "总记录数：" plus QString::number(n), and that is why it includes base/format.h. The household report has a character-for-character copy of this. The account report builds the "单位登记号：" / "单位名称：" header lines inline from state.unit_dwdjh and state.unit_dwmc. The usage comment in the report header also shows both patterns being typed out by hand.

I'll put two free functions in ui::report, next to PagedListReport: date_and_count_footer(n) and unit_header_lines(dwdjh, dwmc). The report module then owns the date formatting, and the callers no longer need base/format.h. That is why I'm moving the include there. I'm choosing free functions over a PagedListReport method because callers still pass the result to set_footer and set_header_lines, so the existing API doesn't change. I'll update the usage comment too. The helper uses QString::fromStdString instead of the local q() helper, so a test should check that the footer text comes out identical: exact labels, today's date and the record count.